The Mandelbrot benchmark takes its plain C++ escape-time reference from the host's picture code, so it depends on host internals for arithmetic that is not host behaviour. That reference should live in shared test support, used by the benchmark and the host's native counter, with identical counts.

Right now the benchmark includes quon-host/picture/EscapeStep.h. Its EscapeCount calls quon_host::EscapeStep(cr, ci, 0.0, 0.0, maxIter), starting from z = 0. NativeEscapeCounter::Count calls the same function unqualified from inside quon_host: a Julia set passes set.cx and set.cy as c and x, y as the start, and otherwise it passes x, y with a zero start. The function is reference arithmetic for tests and benchmarks, not part of what the host offers the library. I could leave it in the host and keep linking it. But then the benchmark goes on reaching into quon-host for its ground truth. Instead I am moving it into a test library, testlib/EscapeStep.h, under the QUON_TestLib namespace, and qualifying both callers explicitly.

The signature and argument order (c real, c imaginary, z real, z imaginary, iterations) must stay exactly the same, or the Julia branch would quietly swap c and z. The build targets for the benchmark and for the code holding NativeEscapeCounter probably need the test library added, which still needs a look. A test should check that EscapeCount over Grid() and both native counter paths, Mandelbrot and Julia, return the same counts as before.